When an update to a project row stops naming its task book file, nothing keeps the file and the row in step across a crash or power cut. A restart can leave a file the row no longer names, or a row naming a file that is gone. Such a file should go only once the updated row is committed, and come back while the row still names it, as folders removed by a delete already do. Import and staging failures should also tell the user about a full disk as a full disk, not as a generic file error.

The staging journal today knows three kinds of placement line. "M" is a folder made, "P" is a staged folder moved into place, and "R" is a removal: the target is set aside, and its witness is a row whose absence shows the delete was committed. A removal is therefore tied to a row going away. When a task book stops being named because its row is updated, not deleted, the row stays. A witness with Gone set would read "committed" as "the row is absent", which is never true here, so the file would always come back.

I want a second kind of removal whose witness is the row as the update leaves it, with Gone false. When the journal is written, a placement with no staged path gets "R" if its witness is Gone and "U" if not. When it is read, "U" lines are accepted under the same shape checks as "R", and Gone is set only for "R". I keep the letters separate rather than storing Gone as an extra field so that journals already on disk with "R" still parse the same way. I also add StageRemovalByUpdate, which mirrors StageRemoval and clears Gone. The request window probably calls it for the task book, and the code that resolves witnesses at the next start still needs a look to make sure it handles Gone false as "present means committed".

The failure texts are the second problem. The constructor, Reserve, StageFolder, MoveEntry, BeginPlace and Place all raise FileFailureText whatever the disk said. I want DiskErrorText() there instead, which probably reads errno and gives DiskFullText on a full disk. In the constructor the order matters: remove_all and RemoveWorkFolders run before the throw and can set errno again. So I capture the text at the moment each step fails: the base lock, mkdtemp or ForceDirectories, or the "entries" folder. A failed work-folder lock stays FileFailureText. In MoveEntry I split the two causes. An entry moved twice is a logic refusal and stays FileFailureText, while a failed rename is a disk failure. Reserve and BeginPlace fold the lock-and-check into one expression each, which also keeps errno from being clobbered by a second lock attempt.

There is also a gap in Commit. When the commit raises but every witness answers true, the rows are in, yet the engine's journal removal may not have reached the disk. A power cut could then roll the rows back while the folders are already placed. Syncing the database's folder, from ExtractFilePath of DatabaseFileName, makes the commit final. If that sync fails, the outcome is undecided, and I report it that way rather than as success.

ImportFailureText and DiskFailureText come out of this file and its header. The flush code and the request window include WriteFailure.h and still use DiskFailureText, so the pair probably moves there, and this file no longer needs that include. Those callers need checking after the move.

Tests should cover several cases. A journal holding a "U" line should round-trip with Gone false, and an old "R" line should still read with Gone true. A crash after Place should bring the task book back when the updated row is not committed and remove it when it is. A full disk during construction, StageFolder or a rename should surface DiskFullText. A repeated MoveEntry should still give FileFailureText. A commit that raises with all witnesses true should be undecided when the folder sync fails and final when it succeeds.